The instruction (F5 / command 32781) and the hearing check (F9 / command 32818) still answer "not available yet" when the program is idle. Both should work. The instruction plays the child instruction recording in a modeless window that shows a progress bar. The recording keeps playing until the user presses OK. The hearing check plays its recording with no dialog of its own and ends by itself. While either one plays, runs, a second playback and settings must be blocked. A missing hearing-check recording has to produce an error and leave the program idle and usable.

At the moment `DialogCommands::onCommand` handles `Command::Instruction` and `Command::HearingCheck` by dropping through to the branch that answers "not available". The window test confirms this: it lists 32781 and 32818 among the commands with no dialog. `MainWindowContent::onAudioEnd` does the ending work itself. If `isAudioOutputBusy` says so, it sets the state back to Idle and refreshes the menus, then clears a `m_modelessDialog` string that no code ever fills in. What is missing is the playback itself and the dialog that goes with the instruction.

I'll give `DialogCommands` an `AudioOutPlayback` made from the startup data, the experiment, the controller, a clock and the message boxes, with `DialogCommands` acting as its view. That means the constructor now also needs `const Clock &`, and `createDialogs` has to pass `m_clock`. The two commands then call `onStartInstruction` and `onStartAuditionTest`. The playback reports back through view callbacks. `showNotice` forwards to the launcher, `openInstructionDialog` fills the modeless slot with a new `InstructionDialog`, and `closeModelessDialog` detaches the dialog and closes the slot. `onAudioEnd` in the content becomes a forward to `m_dialogCommands->onAudioEnd()`, so one object owns the playback and the dialog together. The content in turn gives the commands `menuSettings` and `onAudioEnd` through the View interface. The unused string member goes away.

The dialog reads progress through a callback into the playback rather than holding on to the playback. Because of that, `~DialogCommands` has to close the modeless dialog first; otherwise a stray repaint would call into a playback that is already destroyed. Pressing OK calls the end handler, which is `m_view.onAudioEnd()`. That path is the same one the window uses, so finishing the sound and closing the dialog lead to a single outcome. `detach` exists so that a dialog the slot closes does not call that handler a second time. The slot is free immediately, but the dialog object itself is deleted later by the event loop.

For the dialog I add a template with id 130, title 154, static text 1051 and an OK button. The progress bar goes between the text and the button in pixels: 20 px from the left edge, the dialog width minus 40 wide, and 20 px tall. It is empty at the start, half full halfway through the recording, full at the end, and it stays full afterwards. The sound keeps going until OK is pressed. The screenshot test should also cover the instruction dialog at 40 %.

The test needs to fix these behaviours in place. F5 opens a visible, non-modal dialog titled "ORVA: Einweisung". While it plays, commands 32787, 32781, 32818 and 32838 are disabled, and F6 and F9 change nothing. The recording's length is computed from the WAV header of `child_in.wav`, using the data size and bytes per second, and the bar's fill is checked against it on the manual clock. Return takes the state back to Idle, frees the slot, the dialog pointer is null eventually, and F6 then starts a run. For F9 the expectations are: notices 145 and 207, OtherAudio with no slot open, and Idle exactly when `kHearingCheckTimer` is due, not one millisecond sooner, with the timer stopped and no message boxes.

The missing-recording case is where mistakes are likely. I'll rebuild `media` as links without `Hoertest01.wav` and add a `noticeShown` hook to the fake dialogs, so the test can confirm that no box appeared before either notice. After the notices there should be two boxes: the loader's "Load WAV-File: Couldnt create file handle…" and then "Audiodatei für Hörtest nicht gefunden." under the title "ORVA Fehler" with an error icon. The program should then be idle with no timer running, and F6 should still start a PreTest run. The test resets the hook when it finishes.